When an opened workbook is checked, every record of every sheet is asked whether it is a cell record, a cell trailer or part of the cell table. Today each of those questions is an out-of-line call into another translation unit. That call sits on a hot per-record path, so it costs time on large sheets. These classification questions should be cheap enough to ask of every record. Their answers must not change.

Right now `isCellRecord`, `isCellTrailer` and `isCellTableRecord` are only declared in the header and defined in the source file. `shortestCell` lives in that file's anonymous namespace. It builds a lazily initialised static table of 0x0300 bytes, indexed by record type, and returns 0 for anything at or past the end. Because callers elsewhere cannot see the bodies, every record the sheet checks pays a function call plus a guarded static access. I want to move all four into the header as inline functions. For `shortestCell` I'll use a plain switch over the ten cell types, with 0 as the default, in place of the table. A switch needs no static initialisation guard and no bounds check, and the compiler can fold it into the callers. I could have moved the lambda table into the header as well, but a function-local static in an inline function still carries the guard, and the table would need `<array>` in the header.

Each length has to stay exactly the same: Blank 6, MulBlank and BoolErr 8, Label and Rstring 9, Rk and LabelSst 10, MulRk 12, Number 14, Formula 22. `cellColumns` stays in the source file but still calls `shortestCell`, and it now gets that function from the header. The old anonymous-namespace copy and the out-of-line definitions must go, or they would clash with the header versions. A test should pin each type's shortest length, 0 for non-cell types including values at or above 0x0300, and the trailer and table-record sets.